The command-line tool assumes UTF-8 everywhere. Under a Latin-1 locale, a user who types a name such as "Pokémon Trainer" in a set command, or gives a file name with an accented letter, gets output in UTF-8. That output does not match what their terminal and shell expect. The same goes for error messages that quote those names and for the plain-text tables. Text output and messages should follow the locale's encoding, the same way the arguments are read. JSON output must stay UTF-8, because the format requires it.

At present the Context constructor forces both the out and err streams to UTF-8, and a comment says the tables and JSON are UTF-8. The arguments, though, reach the program in the locale's encoding. On a Latin-1 system a name typed as a Latin-1 byte is written back as two UTF-8 bytes. The same happens to a file name quoted in "Could not open the file". The terminal shows mojibake, and a script cannot match what it passed in. The cause is that one encoding is used for two different kinds of output.

I want to set both streams to the locale codec from textCodec(), which I take from core/FileNames.h. That header is probably where arguments and file names already get decoded, so input and output share one source. JSON is the exception. I'll route it through a printJson helper that remembers the current codec, switches out to UTF-8 for the document, flushes, and restores the codec. The simpler option is to keep UTF-8 for everything and ask users to run a UTF-8 locale. That breaks the round trip of names between arguments and messages, so I'm not taking it. Every place that currently writes JSON straight to out still needs a look, so that each one goes through printJson. Otherwise JSON would come out in Latin-1.

The flush matters. Text written before the switch has to leave in the old codec. The JSON then has to be flushed before the codec goes back, or buffered characters could be encoded wrongly. The err stream has no JSON, so it simply stays in the locale codec.

The test should pin this down end to end on Linux. It builds a de_DE ISO-8859-1 locale with localedef into a temporary LOCPATH and skips with the localedef stderr if that fails. It runs the CLI through /bin/sh with LC_ALL set, so printf can produce raw Latin-1 bytes. A set with the Latin-1 name must succeed with empty stderr and change the file. A later show must print the name as Latin-1 in the table, and the missing-file error must quote n\xe9.bin in Latin-1. A show --json of the same file must contain the name as UTF-8 bytes. On other systems the test skips.